Saving a page that was opened through a symbolic link, or that has a second hard link, should update the file all those names share, not break the link apart. Today saving such a page can leave the link pointing at the old content, or turn the link into a separate ordinary file. Users who keep pages linked into several places need every name to show the saved text.

The save path probably writes to the opened path by creating a new file and renaming it into place, or something like it. When the opened name is a symlink, that rename replaces the link itself with a regular file, so `real/page.html` keeps "old". A hard-linked sibling such as `hard.html` keeps the old inode whatever happens. I still need to check exactly how the save routine writes before I change it. The fix has two parts. Resolve the symlink to its target before saving, so the file underneath is the one written. And write into the existing file in place rather than swapping in a new inode, so hard links see the new bytes. I prefer that to special-casing links after the fact, for example by recreating the symlink, because recreating it cannot help hard links and would lose ownership and permissions.

The test covers both at once. It makes a `real` directory, writes "old" to `real/page.html`, and creates a relative symlink `link.html` with `QFile::link`. Qt has no API for hard links, so it calls POSIX `::link` to make `hard.html`, which needs `unistd.h`. The test opens through the symlink, edits to "new", and saves. It then checks that `link.html` is still a symlink and that both the target and the hard link read "new". Open through the link should still show "old" first.